When the thumbnail window opens a folder with an empty cache, every loader thread writes its cache entry right after decoding. That disk work competes with decoding, so the cells on screen show their pictures later than they need to. Cache entries should be written only after the cells are showing, and at a priority low enough not to steal the processor from the loaders. No entry may be lost when the view closes.

Today every worker of CLoaderPool calls Work(), which sets its own thread to niceness 5 through setpriority and then serves the queue. The priority is fixed for every pool. To give cache writing its own low-priority thread, I want the constructor to take the niceness and pass it on to Work. The default stays 5, so existing callers keep their current behaviour. The view can then create a second, single-thread pool at niceness 19. Each loader job decodes into an entry, posts WM_THUMBNAIL_LOADED, and only after that, if the entry holds a picture, queues the write on the writer pool. I could have built a separate writer class instead, but the pool already has the queue, the wake-up and the idle condition I need.

The writer's jobs have to complete before the view goes away. So I need a Finish that blocks on m_Idle until m_nRunning is 0 and m_Queue is empty. DropAllAndWait would not do, because it discards queued writes. OnCloseView calls Finish after DestroyAllItems. The benchmark can use Finish as well, to time its one-thread floor inside a pool of the loaders' own priority. Tests should check two things: Finish returns only after every queued job has run, and a warm second open finds every entry the cold run wrote.